The options dialog does not deal honestly with the external number-manipulation plug-in. If the settings file names a plug-in library that is missing, the dialog still shows that path, and OK saves it again. A plug-in chosen through the browse button should take effect as soon as the user confirms it. The dialog should show a plug-in path only when that plug-in actually loaded. A missing one should be reported once when settings are read and then cleared by the next OK. A newly chosen one should load at once and start rewriting numbers. The tests should pin all of this down.

When the main form reads its settings, the external number-manipulation library comes from externalNumberManipulationDll. The options dialog shows that path in edDLL, and sbDLL lets the user pick a file. What I want the dialog to show is the plug-in that was actually loaded, which I can get from the lookup object through NumberPluginPath(). It should not show the raw setting. A path that fails to load is then reported once at reading (one prompt message), left out of edDLL, and the next OK writes ExternalNumberManipulationDLL= with nothing after it. That turns a dead setting into an empty one in the saved file, so the warning does not come back on every start.

The other direction matters just as much. When the user picks a library in the file dialog and presses OK, it should be loaded right away and not only after a restart. Afterwards the lookup's NumberPluginPath() should equal the chosen path, and reopening the dialog should show that path in edDLL. Loading on OK, and taking the dialog's value from the loaded state, keeps the two from drifting apart.

For the test I am adding numberPluginShownOnlyWhenItLoaded. It writes a nonexistent "gone.so" into the settings, calls ReadIni, and expects exactly one message. It then checks that edDLL is empty and that OK writes the empty key. Next it feeds the sample plug-in from EXAMPLE_PLUGIN_DIR through the option prompts' chosenFiles. It clicks sbDLL, checks the line edit, confirms, and checks NumberPluginPath(). Last, it reopens the dialog and cancels, expecting the path to still be shown. I need to include QLineEdit and QToolButton for these lookups. The build probably has to define EXAMPLE_PLUGIN_DIR and make sure the outsideline plug-in is built before the test runs. That still needs a look.

Separately, list saving now happens in the background. The language test's check that the nicks file exists could therefore race the save. I am inserting FLists->WaitForSaves() before that check, so the test waits for pending saves to finish before looking at the file.